The start button on processing panels draws and handles itself, so it does not look like the rest of the app's buttons and cannot reuse their styling. It should look and behave like the app's standard glass button in its accent style. It should keep showing the install prompt for a missing tool, keep opening settings when pressed, and keep following tool availability as it changes.

Today CliAwareButton is a bare QWidget with its own paintEvent, mouse press and release handlers, a sizeHint, a press() helper and a _pressed flag. It draws the label and reacts to clicks by itself, which is why it looks different from the app's other buttons. isActive() is worked out inline as showsInstallPrompt() || (!_disabled && _onPressed). Rather than copy the glass look into this custom painting, I want to host a real GlassButton child in its accent style. Then the look, hover, press feedback and size hint come from the shared widget, and all the custom painting and input code can go.

I forward-declare GlassButton in the header, keep a _button pointer, and expose it through button() so tests and the containing panels can reach it. rebuild() probably needs to set the child's text, its enabled state and its click target each time the missing tool or the disabled state changes. isActive() moves out of line because it may need the child's state. The _insets margins should probably become layout margins around the child. A test should check that when a tool is missing, the child shows the install text, is enabled, and opens settings on click. With every tool present, it should show the action text and follow _disabled.